The UI-thread CPU benchmark's scripted price server sends only a symbol list and prices, never any open positions. So we cannot tell how much of the main thread's load the trade panel causes when positions are repriced on every tick. We want it to optionally send a configurable number of open positions after login, so a run with positions can be compared against one without.

The scripted server today answers each login with the login reply and the symbol list, code 8, and then pushes ticks. It never sends open positions, code 4, so the trade table stays empty. Repricing positions in the trade panel is therefore never exercised. The bench wants a pair of cases, 20 symbols at 50 pushes a second with and without 200 positions, whose difference isolates the panel's share. To serve that, I give the server a setter in the header that stores a count and the number of leading symbols to spread the positions over. It has to be called before startListening, because run() builds the message once from those members on the server thread. I keep these members as plain ints instead of atomics for the same reason.

For edge cases, I clamp the count to at least 0 and the symbol spread to at least 1. At build time the spread is also capped at the real number of quotes. Each position picks its symbol by taking its index modulo the spread, and buys and sells alternate. When the count is zero, nothing extra is sent, so the existing cases behave as before. In the bench, the Feed needs a positions field, and the wait for readiness should include the trade table reaching that many rows. Counting positionProfitChanged in the bench would confirm that the positions really get repriced.